A tree file written from the outline comes out malformed when an item's caption holds a tab or a line break. A string node whose caption starts with a tab reads back one level too deep, and an error token "$" at a line end splits into two lines. Every item should stay one line at its own depth, with captions shown the way the output pane shows them.

Today TreeFileBytes writes one tab per depth, then copies item.Caption as is, then CR LF. Depth is read back from the leading tabs, so a caption that begins with a tab adds a level. A CR or LF inside the caption ends the line early. Escaping inside the file would need a reader that knows the scheme. Instead I rewrite the caption as plain text: each tab becomes two blanks, which matches the pane, and each line break becomes one blank. A CR LF pair counts as a single break, and so do a lone CR or a lone LF. "\n\r" is two breaks, so it gives two blanks. This is lossy, but the file is meant to be read by people.

The header comment on TreeFileBytes needs updating. So does the fuzz checker. It has to compare against captions rewritten the same way, and its reader should treat any CR or LF as a line end, as an editor does, and still demand CR LF. Tests should cover a leading tab, several tabs including a trailing one, "$\n", "$\r", and a mixed "a\r\nb\n\rc", each at depths 0 and 1.